The setter-parameter helpers each carry their own way of counting records in a host handle and of finding a parameter by name. The same logic, a null check, a handle-size division and a name compare limited to API_NameLen, is repeated here and in the outline, accessory and selection code. When the rules for reading a handle or matching a name change, every copy has to be fixed separately, and the copies can drift apart. I want these helpers to use one shared lookup and one shared handle count, so that every part of the add-on counts and matches parameters the same way.

Today this file has two routines of its own. SetterParamCount divides BMGetHandleSize of the parameter handle by sizeof(API_AddParType) and returns 0 for a null handle. FindSetterParam walks that many records and returns the first one whose name matches under std::strncmp limited to API_NameLen. Every setter and getter goes through FindSetterParam: SetterParamValue, SetSetterParamValue, SetterParamRows, SetterParamCell, SetSetterParamCell, SetSetterParamArray and SetSetterParamHidden. Inside the anonymous namespace, StoredCells also works out how many doubles a parameter's array handle holds. It checks for null first, then divides the handle size by sizeof(double).

None of this logic is wrong. The trouble is that it is copied. The surface-outline reader, the accessory reader and the selection code each do the same size division, and the two readers each have their own name compare, with local helpers such as ParamIs, WalkLimit and NeigCount. I am putting the handle-size arithmetic in one typed helper, HandleCount<T>, and the by-name lookup in a shared FindParam. Each call site then keeps only its own logic. I am not adding a public counting routine for setter parameters. SetterParamCount's only job was to feed FindSetterParam, so it goes away along with it.

I could make this file's FindSetterParam the shared version and have the other files call it. But its name ties it to setters, and the readers elsewhere walk a caller-limited count, not the whole handle. A neutral helper for the parameter list fits better: a lookup, a name test and a walk length, next to a typed handle count. FindParam has to keep the current contract exactly. A null handle gives nullptr, the search covers every record the handle holds, the name compare stops at API_NameLen, and the first match wins. StoredCells drops its own null check, so HandleCount must return 0 for a null handle. That is the only thing still protecting GrowArrayRows and the cell readers from a missing array.

SetterParamCount and FindSetterParam were declared outside the anonymous namespace, so other code may still call them. Before removing them I need to search for remaining callers and take the declarations out of this file's header. This file now includes the handle helper header. I still need to check that FindParam's declaration reaches this file as well, whether through an existing include or a new one. The other readers switch to ParamWalkLength and ParamNameIs in the same pass, and the command code moves its handle cleanup to a guard. Those are separate call sites, but they depend on the same helpers behaving the same way.

The edge cases to keep are a null params handle, a name absent from the list, a name exactly API_NameLen characters long, and an array parameter whose handle is null or smaller than dim1 times dim2. Callers such as SetterParamCell already check row and column bounds, so those checks stay as they are. Only the cell count behind them comes from the new helper.

A test should show that each setter and getter behaves as before. Looking up a present name returns and changes that record. A missing name gives the fallback, 0 or false. A null params handle is handled without touching memory. Duplicate names resolve to the first record. A test should also show that HandleCount returns 0 for null and the floor of the handle size divided by the element size, for both double and API_AddParType.